When the program folder cannot take everything the installer writes (the drive fills up, the folder is read-only, or a folder already holds a program's name), the installer misbehaves. It stops at the first failure, or it keeps going and says nothing about what it skipped. It can leave a half-written table in place, which the next run then treats as already there. It can also delete an existing program before a copy that then fails. The installer should write everything it can, name each thing it could not write, and end with a failure. Whatever it leaves behind must be whole.

Today writeProgramFolder throws on the first subfolder it cannot create, so nothing after it is attempted. For each shipped table it skips the table if either the at-rest name or the working name already exists. Otherwise it creates the table, fills it, closes it and calls renameNoOverwrite without checking the result. After that it calls writeShippedDocuments, writeDrawFiles, writeRaffleFiles, writeShippedArts and writeDisplayFiles in sequence, and the first of them to throw aborts the rest. copyPrograms removes the target first and then tries QFile::copy. A failed copy is skipped silently, and the setPermissions result is ignored.

The worst case is a table cut short by a full drive. It still gets closed and possibly renamed, and the existence check at the top of the loop then keeps it forever. In copyPrograms the early QFile::remove means a failed copy leaves the user with no program at all. So two things are wrong: failures are either fatal too early or invisible, and partial results survive.

I want one pattern throughout. Attempt every step, collect a QStringList of failures with one line each, and throw a single UserError at the end naming the folder with the lines joined. For the tables I'll move the work into a writeTable helper. After closeFile it checks the file with data::fileQuickCheckOk and data::hasInterruptedWrite, which should be the existing helpers behind data/fileproblem.h and data/interruptedwrite.h, though their exact semantics still need a look. It also treats a false return from renameNoOverwrite as a failure. On any exception the helper closes the file again, since closing first probably matters before deleting. It then removes the table and its "-journal" file, so the next run finds nothing and writes the table anew, and rethrows as UserError. A try/catch in the loop alone would not do this, because the half-written file would still sit there under the working name.

The shipped-file writers can throw things other than UserError, so a small failureText helper uses the UserError text when it has one and e.what() otherwise. I'll loop over the five writers as function pointers with the same catch. Paths in messages go through QDir::toNativeSeparators, including the existing "could not create folder" messages.

For copyPrograms I'll use copyWhole from install/installfile.h, which the raffle writer also switches to, so that the older program is replaced only once the new copy is complete. A failed setPermissions becomes an error too, since a program that is not executable is useless. Each failing program gets a line saying it was not copied, with the reason. The function still returns the list of programs it copied when everything succeeds, but any failure now throws with the lines joined. The caller probably needs checking so that it reports this text and exits non-zero.

The test should run the installer as a process and capture stderr. It should cover three cases: a small tmpfs mounted over the folder, which needs root, so the test must skip without it; a read-only folder; and folders occupying the program names. In each case it should check for a non-zero exit, messages naming the programs and files that failed, and that every table left in the folder passes an integrity check with no journal beside it. A rerun after space is freed should then complete the missing tables.